When I run velto-designer in screenshot mode with a document that fails to open, it still exits 0, so scripts can't tell a good capture from a broken one. Also, options passed in the `--name=value` form aren't recognised by the early option check. Both should work properly.

Right now the screenshot path calls window.OpenFile on the first document and ignores its result. It then shows the window, processes events and writes the picture. The only nonzero exit is the "cannot write" failure, which returns 1. A missing or malformed document therefore looks like success. I still want the screenshot taken, because an image of the empty or error state helps with diagnosis. So I record whether the open succeeded and return 2 at the end instead of 0. That keeps it separate from the write failure. Having no document counts as opened. I'm assuming OpenFile returns a bool, which still needs a check.

HasOption compares argv entries with strcmp, so `--screenshot=out.png` never matches. I also accept an entry that starts with the name and is followed directly by '='. Checking for the '=' keeps longer option names that share a prefix from matching. Tests should cover exit code 2 on a bad document, 0 with no document, and the '=' form.